Our data-aware controls can show and edit text, memos and lookups, but a graphic field such as a stock item's photo has no bound control. Users need one that displays the picture stored in the current record and lets them load a new picture from an image file on disk. It must follow the same rules as the other controls: it only writes into the record while the dataset is in edit mode (there is no autoEdit), and it reports failure for a file that is missing or unreadable. The loaded image must be saved into the field when the record is posted.

The existing controls, such as DBEdit, DBMemo and the lookup combos, bind to a DataSource and a field name through bind(). They write into the field only when the table is in edit state. DBMemo, for example, writes on focus loss and only in edit. A Graphic field kind exists in the table definitions, but nothing shows its bytes as an image or fills them from a file. I want a DBImage control in platform/ui that follows the same bind() pattern. It needs a hasPicture() query and a loadFromFile(path) that returns whether the load succeeded.

loadFromFile should refuse while the dataset is in browse. Without autoEdit, calling edit() silently would break the convention the other controls keep. It should also return false when the file cannot be read or decoded as an image. On success it stores encoded image bytes in the field, not pixel data, so that QImage::fromData can rebuild the image from field().asBytes(). Keeping the encoded file contents, or re-encoding to PNG, does that. hasPicture() should reflect the field's current value, so it is false for a fresh record with a null Photo. It should become true after the post, whether it reads the field or reacts to data-change notifications from the DataSource. That part still needs checking against how the other controls refresh.

The test builds its own table, photo, with a string primary key and a Graphic column, and inserts one row whose Photo is null. It binds the control, saves an 8×6 red PNG into a QTemporaryDir, and shows the window. It then checks four things: there is no picture at first, a load in browse fails, a missing file fails even in edit, and a valid load in edit succeeds. After post, hasPicture() is true and the stored bytes decode to an 8×6 image, which proves that the real image went through the record.